The benchmark tool can switch only one store mechanism on and off: the load-side commit-ahead helper. The save path is gaining two new switchable mechanisms, dropping the replaced file's cache and closing the replaced file off the saving thread. Both need to appear in the benchmark so their effect on saves can be measured one by one. Their settings also have to reach the child processes that run loads.

Today the benchmark encodes the switches as a single character: "p" when prefault is on and "-" otherwise. SetSwitches in the child reads that text back by comparing it against "-". This only works while there is exactly one switch. The store now gains dropReplacedCache and detachedClose in StoreSwitches, so the encoding has to become one position per switch. I keep the existing "-" for off and give each switch its own letter ("p", "d", "c"). SwitchText builds the string from an array of the three flags, and SetSwitches writes through a parallel array of pointers. A bitmask number would also work, but letters stay readable in logs and command lines. In SetSwitches I bound the loop by both 3 and the text length, so a shorter string only sets the leading switches and never reads past the end.

Then I add two entries to kMechanisms, each pointing at its member, with the third field false where the prefault entry has true. That field probably marks prefault as a load mechanism, since these two act on save. I also need to fix the doubled comment above SwitchText and make sure the arrays in both functions list the switches in the same order as the letters.